When an install or uninstall fails with long output, the details overflow the body frame and cannot be read. The real cause is usually in the last lines. Failure details of any length should be readable, with their end in view above the Close button. Other texts should show from their start.

Today the body label is placed directly in the right panel at kBodyFrame. A long failure message therefore has nowhere to go, and its last lines, which usually name the cause, are lost. I want to put the label inside a scrolled window that fills that frame. The phase view model also needs to say which end of the text to keep in view. So PhaseView gets a bodyShowsEnd flag. completeView sets it only on failure. I set it on failure whether the message is empty or not, so the unknown-error text also counts. Success and the welcome view keep the default of false.

In this test file I pin down the model behaviour. Both a failure with a message and an empty failure set the flag. A success does not, and neither does welcomeView. The GTK side has its own concerns. Scrolling has to happen after layout, so it is hooked to the adjustment's "changed" signal. The one-line spinner text must never show a scroll bar.